An RFC 2217 server can receive an instrument's reply off its serial line after our read window has closed. We report "no reply" for that request, but the server keeps the late bytes and sends them ahead of the next request's reply. The next exchange then returns the old value as if it were the new one. Today the server's receive buffer is purged only when stale bytes are already waiting on our side, and a reply still held in the server is not one of them. After a short read, and on a new connection, each request should get its own reply.

Today `NetworkWrite` calls the kind's `beforeRequest` hook, which for rfc2217 is the COM-PORT purge of the server's receive buffer, only when `staleFound` is set. `NetworkDiscard` sets `staleFound` from the bytes it dropped just before the request, and it overwrites the flag on each call. The purge is kept this narrow on purpose. A purge holds the server's next bytes back (ser2net: 17 ms an exchange), and on a quiet line after a good exchange there is nothing to drop. The gap is a reply the server has taken off its line but not yet passed on. Our discard finds nothing waiting, so no purge goes out. The server then sends the held bytes before the new reply, and we read them as the answer.

Two situations leave the server possibly holding bytes that our socket does not show. One is a read that ended short: `NetworkRead` got fewer bytes than it asked for, and the rest may still come. The other is a new connection, where the line may have carried bytes from before its settings were applied. I want a per-connection flag, `heldBytesPossible`, in `Connection`. `NetworkOpen` sets it when the generation changes and `opening` succeeds. `NetworkRead` sets it when `got < count`. `NetworkWrite` purges when `staleFound` or this flag is set, then clears both. It belongs on the connection, not the port, because the kept connection outlives a single port's open. `staleFound` should also accumulate across discards (OR rather than overwrite), so a second discard cannot hide stale bytes that an earlier one found.

The obvious alternative is to purge before every request. That gives up the ser2net latency the current rule avoids, so I keep "no purge after a good exchange on a quiet line". I also cannot tell a late reply apart by its content: the held frame is a well-formed reply carrying another value. The purge is the only reliable fix.

Edge cases follow. When the server refused COM-PORT, the hook has nothing to send and must still report success. If the purge command goes out only partly, the server would read our request as the rest of that command. So `PurgeServersInput` returns whether `SocketSend` sent the whole thing, and on failure `NetworkWrite` sets `port.lost` and sends no request. The `beforeRequest` signature becomes `bool` and its comment must name the new triggers. The static `kept` initializer needs the extra `false` field.

The existing tests change. On a clean first connection there is now one purge after the 7 line settings, so 8 commands, the last being {12, 1}. Because the exchange went well, the second request gets no purge. The stale-tail test now expects 9 commands: the new connection's purge plus the one after the tail, with the tail's purge at index 8. Its comment should say the buffer is purged "again" rather than "once".

For the new case, the fake server gets a `HoldsTheFirstReply` manner. It agrees to COM-PORT like `Agrees`. It stores an EMF 1.0 frame as its first request's reply instead of sending it, clears that held frame when it sees {12, 1}, and otherwise flushes it ahead of the next reply. The test expects `RESULT_NO_REPLY` for the first exchange. The second exchange must return `RESULT_OK` with exactly `kLargestEmf`, not the held 1.0, which pins that the short read caused a purge. The total must be 9 commands: the settings and one purge before each of the two requests.